Book one now opens with two picture pages that tell the story so far. The player reads past them with the right arrow, and each one only turns once the camera has settled. The shared test helper that opens a book and waits for the hero to become controllable has to get past these intro pages too. Otherwise every test that starts a book stalls on a cut-scene page.

Today the helper waits for Game Logic to appear, checks that currentBook equals index + 1, and waits for page 1 to be current with no turn in progress. Then it waits up to 600 steps for Hero()->canControl. With the new intro pages, page 1 is a picture page that has a "Cut Scene" child. It never hands control to the hero until someone presses right, so that wait would time out. I don't want to hardcode "two intro pages for book one", because other books may have none or a different number. Instead I loop while the current page has a "Cut Scene" child, checking with FindInChildren and no recursion. I cap the loop at four pages so a broken book can't spin forever.

For each cut-scene page I wait for the Main Camera's CameraController to report move mode None. A press made while the camera is still moving may be ignored. After that I step 90 frames, push Input::Right, and require currentPage to reach page + 1 with turning false within 1200 steps. The failure message names the page that didn't turn. The playthrough replay also needs its screenshot frames shifted, and it should capture the two intro pictures.